Every PairOrder build today always checks the memory it needs against what the system can give, and a small population always builds the table of its pairs. This wastes time when an inference builds orders of the same population many times, often drawing new preferences for every file. Those callers should be able to skip the repeated memory check and the small table. Preferences and their order must not change, and existing callers must keep working untouched.

Right now the PairOrder constructor takes an optional PreferenceTransform. It always calls requireMemory with pairOrderBytes for the female and male counts. Then, once it has the coefficient from Gaussbasedpref and has called stopOnNonNumber, it fills smallTable_ whenever totpairs_ is at most kTablePairs. The table pays off when one order serves many files. It does not pay off when the order serves a single file, as in simulations that draw new preferences per file. The memory check only needs to run once for a caller that builds orders of one population many times. I could add two more trailing bools to the constructor, but bare booleans next to a transform are easy to mix up at call sites. So I'm collecting the transform and both choices into one PairOrderOptions struct. Both choices default to true, and the header comment says neither choice changes a preference or the order.

The old signature stays as a delegating constructor that wraps the transform in the options, so current callers behave exactly as before. Even with the table off, the coefficient is still read at the first pair and stopOnNonNumber still runs. Empty populations still return early, and that return still sits after the memory check, which becomes optional. A test should build the same small population with smallTable on and off and compare the preferences and the produced order. It should also confirm that disabling checkMemory skips only the check. The inference callers still need to be updated to pass the options.